When a single SQL statement fails inside an explicit transaction, its partial changes stay in the transaction. For example, a multi-row INSERT might have some rows refused by a constraint. Outside a transaction, the failed statement is undone as a whole. Inside one, only that statement's effects should be undone, and the earlier statements should stay. This keeps transactions usable after an error.

Today the statement bracket only acts when the session has no transaction open. It begins a session, commits on success and rolls back in its destructor. Inside a transaction it does nothing, so a failed statement leaves half its rows behind until the user's ROLLBACK. I want the bracket, in the in-transaction case, to take a mark on the cursor at the start, release it on Commit, and roll back to it in the destructor. The destructor swallows Exception there, so the transaction's ROLLBACK still undoes the changes if that rollback itself fails. The cursor gets default no-op virtuals, so only the local cursor needs to forward them.

The local cursor forwards to its table data under the database lock. It skips the call when there is no session, no transaction or no TableData. The base table data does nothing. The disk table data uses page-manager savepoints, and after a rollback it reloads the header and rebuilds the user indexes. Tests should check that a failing statement in a transaction leaves the earlier rows intact. They should also check that the file passes the database check afterwards, with no faults and no leaked pages.